Several engine test files each define their own copy of the same "pattern" picture generator. It is an opaque RGBA PNG whose red and green channels carry the low bytes of x and y, with a tag in blue. The copies have drifted apart in name and comment: FarPng, GradientPng, PatternPng. The wide-scroll test should use one shared definition, so the pixel encoding that tests assert against stays consistent across all engine tests.

In the wide-scroll test, FarPng builds opaque pictures where each pixel is 0xFF000000 | (x & 0xFF) << 16 | (y & 0xFF) << 8 | tag. That is the same encoding the stage, stage-moves and cross-fade tests each write for themselves. The stage fixture header is gaining a shared test::PatternPixel and test::PatternPng (width, height, tag, optional clearAbove). So I drop FarPng, bring in test::PatternPng with a using-declaration, and call it for far.png (2000 by kH, tag 7) and hills.png (kW+100 by kH+200, tag 9). With clearAbove left at its default of 0, the condition y < clearAbove never holds, so every pixel stays opaque and the output should match FarPng exactly. The file's own EngineWideScrollTest derives from EngineEffectFixture, not EngineStageFixture. I still need to check that the effect fixture pulls in the stage-fixture header or otherwise sees test::PatternPng, or add the include.

FarPng's comment also described the posts picture ("the near one is clear but for a post every hundred columns"). When FarPng goes, that comment would be lost, so I move the posts part onto PostsPng. WindowFramePng and PostsPng are particular to this test and stay local. There is no behavioural change to pin down. The existing scroll tests, which check pixel values against the x/y/tag encoding, should keep passing unchanged, and that confirms the shared generator is equivalent.